BinomialToPowerMatrix<Number> builds every order from the same fixed-width integer table, whatever the number type. Exact types such as mpq_class therefore hit the same order ceiling as double and throw std::overflow_error above kMaxConversionOrder. An exact run is not meant to be limited to small orders, so exact types should produce the conversion matrix at any order. At orders where the integer table exists, they should give the same entries as now. Double should keep its current entries and its overflow behaviour.

Right now the template has one path. It walks ConversionIntegers(m), turns each WideUnsigned entry into Number through NumberTraits<Number>::FromWide, and returns the rows. So every Number type inherits the width limit of WideUnsigned and the throw above kMaxConversionOrder. For double that limit is intended, because the 32-bit product for m <= 11 is part of the contract. For an exact type it is pure loss: the arithmetic could represent much larger entries, but the integer table never gets that far.

My plan is to branch with `if constexpr` on NumberTraits<Number>::kExact. In the exact branch I fill the (m+1)×(m+1) matrix in Number itself using the recurrence j!·S(i,j) = j·((j−1)!·S(i−1,j−1) + j!·S(i−1,j)), with T[0][0] = 1 and zeros elsewhere. I clamp negative m to size 1, which probably differs from how ConversionIntegers treats negative input, so that needs a look. I choose this over widening the integer type because no fixed width removes the ceiling. Column 0 stays zero for i ≥ 1, matching j!·S(i,0). The non-exact branch keeps the existing loop unchanged, and the doc comment needs to say the overflow applies to double only.

Tests should pin two things. First, at m = 30 the mpq_class matrix should equal Factorial(j)·Stirling2(i,j) entry by entry. Second, at an order above 30, such as 45, multiplying the matrix by the binomial moments C(k,j) of a point mass at k should give k^i exactly. The existing test that orders above 30 throw, which calls the plain BinomialToPowerMatrix(m), should keep passing.